When a printed text item has no fixed width, its text gets cut off at the right edge of the band it is drawn in. This happens to long log lines in printed output, and characters go missing from the page. Text with no width set should be drawn in full, not clipped. Items with an explicit width should keep their current bounded behaviour.

In paintPage, each text item is drawn into a QRectF. Its width is it.width when that is positive. Otherwise it is the remaining page width minus it.x, scaled by dpm. The rectangle's height is one fm.height(), and the flags are AlignLeft or AlignRight, AlignTop and TextSingleLine. QPainter clips to that rectangle. So a single-line item whose glyphs run slightly past the computed width, from font metrics rounding or from a line a little longer than the space, loses its tail. For the width-less case the rectangle is only there for positioning. I will add Qt::TextDontClip only when it.width is zero or less. An item with an explicit width is a real column bound, for example right-aligned fields, and should stay clipped so it cannot overrun its neighbours.

The line printer is probably related. It is moving to landscape A4 with 5 mm margins so that a 150-character log line fits at 9 points. Dropping the clip makes a slight mismatch there harmless. A test should print an overlong line with no width and check that the last characters appear. It should also check that a width-bounded item is still clipped.